When this test suite finishes, some network requests to the local test server are still waiting, because the server never answers them. At exit the network manager then leaves its thread's objects behind. Teardown should end cleanly with no requests pending.

The test class runs a QTcpServer subclass (m_server) that accepts connections and, for some cases, never answers them. Each stream it sends ends when the client hangs up. Right now cleanupTestCase only restores the previous message handler. Any QNetworkReply still waiting on an unanswered request stays alive until the application goes away. The network manager is deleted along with the application, and at that point it would leave the objects of its thread behind. The cure is to make those requests end before teardown, rather than trying to change how the manager is destroyed.

The simplest lever is on the server side. A shutDown method closes the listener and aborts every QTcpSocket child, so each client sees its connection close. Per the note I'm writing beside it, a request whose connection closes before its answer gets sent once more. Closing the listener first is what stops that retry from finding a server, so the reply then finishes with an error. cleanupTestCase calls shutDown and then waits with QTRY_VERIFY until the application holds no QNetworkReply children. That presumes replies are parented to objects under the application, which probably needs a check. Only after that does it restore the handler, so any warnings raised during shutdown are still recorded. The file also needs to include QNetworkReply.